Installing a downloaded dictionary freezes the application while the package unpacks. The download object also builds the page's JavaScript answers itself and pumps the event loop so the page can react in the middle of an installation. Its state is spread over several flags, and replacing a download that is still transferring leaves the old transfer writing the same files. Unpacking should no longer hold up the interface. The download should report plain events, with the page wording done elsewhere. Its phase should be one clear value, and a replaced download should stop immediately.

Today Download reports to the page through pageStatement. It builds script text with ScriptLiteral for the callback the page named. Progress becomes a literal in progressLiteral, failures go through failureStatement, and the end of an installation is a quoted result. phase() is derived from installing, outcomeTold, queued, paused, cancelled and the manager's own finished and failed fields. runInstallation calls install() directly, so unpacking and the database update run inline. It then emits the outcome, calls QCoreApplication::processEvents, and checks a QPointer and the discarded flag to decide whether to deleteLater. That re-entrancy exists only because the page may replace this download while it is still inside its own signal. discard() merely sets a flag while an installation is running, and otherwise deletes the download, with no explicit stop of the transfer.

I keep the phase in a single member, current, and set it where things happen. start() moves to Transfer, pause() to Paused, and cancel() to Over before it cancels the manager, so a late ended signal finds the download no longer in Transfer. transferEnded then ignores it. queueInstallation sets Queued, and reportFailure and installationEnded set Over. The page-facing text leaves this file entirely. Download emits progressed, phaseChanged, failed and installed, and the service forwards them with the sku. The callback, follow() and the literal builders go away, and a repeated request now comes back from the service as a result that says it is following the installation. The literal formatting has to live in a page-side answers class, and the test for progressLiteral moves with it.

For the installation I hand the installer three steps: one that marks the download Installing when its turn comes, the work itself, and a finish that runs installationEnded. The work is a lambda over copies of the installer, sku, book identifier and books path, plus a shared Outcome, so it never touches the Download. That is why install becomes a static function returning an Outcome holding a failure, a warning and whether the package was unpacked. recordInstalled writes its warning into a pointer instead of emitting. The warnings, bookReady and the final signal are emitted in installationEnded, presumably back on the download's own thread. I prefer this to keeping the connection to BookInstaller::warning, because a connection that catches a signal from work that may run elsewhere is fragile. The unpack step reports its own error string, and the generic "il pacchetto non si è potuto decomprimere" is the fallback. bookReady now carries the sku instead of the book identifier, and its receivers still need a look.

discard() now disconnects everything from the download, stops and deletes a live manager, sets Over and calls deleteLater. The comment explains that the replacement writes the same files. Because installationEnded sets Over first and touches nothing after its signals, a page that asks again on hearing the outcome can discard this download safely, without processEvents.

Edge cases: with no installer, the download passes through Installing to a failure with the generic message, so the page still hears an end. If install() cannot start the work at once, phaseChanged tells the page that the download is Queued. A dictionary with no identifier fails before anything is unpacked. A books folder that cannot be made fails with a warning as well.

A test should start real downloads against a local server that never answers, so only the progress reports matter. A download whose target cannot be replaced should be Over straight after start. The service's states should then show only the transferring one, at 50 percent of 5242880 bytes. The moved literal should give "99" for 99.9 percent, an empty string for the last byte, and "0" with size "0.0" when the total is unknown. The endpoint also has to be restored after each test.